The picture-turning code fails to build on some compilers. They reject a lambda that captures names bound by a structured binding, and they reject how the shared band bookkeeping struct is initialised. The rotation code should build on every compiler we support and behave exactly as it does now.

In turnRows I unpack the Turn with a structured binding into fromBits, fromStride, width, height, toBits, toStride and turns. The resultRow lambda then captures toBits and toStride by reference. Capturing structured bindings in a lambda only became legal in C++20, and some compilers still refuse it. The fix that disturbs least is to spell out plain const locals with the same names and types the binding gave them. That leaves the loop bodies and the lambda untouched. Passing the Turn into the lambda instead would mean rewriting every row computation. The comment should say why the locals are written out, so nobody folds them back into a binding.

Bands holds a std::atomic<int>, so the struct can be neither copied nor moved. With the default member initialiser on next, creating it from a brace list of turn and rows probably trips some compilers too. An explicit constructor taking the Turn and the row count settles that. I still need to check how turned() creates Bands, so the call matches the constructor. Behaviour must not change. Tests should compare each rotation (one, two and three turns) pixel for pixel against reference output, on several thread counts.